Today the main window is reached through a process-wide global, and so are the data module and several of the one-off windows: login, search, backup, restore and exam date. Each window finds what it needs through those globals. As a result, tests must build windows side by side and hope they meet, and it is unclear who owns what. I want the main window to receive its data explicitly and to own the windows it opens.

Right now MainWindow sets Frm_Main in its constructor and clears it in its destructor. chapterGrid's lambda reads Dm_Sqlite and returns nullptr when no data module is open. showSubject and showCountdown dereference *Dm_Sqlite. The tests build a MainWindow next to free-standing BackupWindow, RestoreWindow and ExamDateWindow objects. Those meet only through globals. I will give MainWindow a DataModule reference and store it as data_. I will drop Frm_Main entirely. I will hold the single-use windows in unique_ptr members, created in the constructor from that same data. A unique_ptr per window, rather than a QObject parent, suits the top-level windows that have no parent. ExamDateWindow is different because it takes this as its parent.

A reference instead of a pointer also removes the null check in chapterGrid's lambda. The data outlives the window, so capturing it by reference is fine. ExamDateWindow will emit examDateStored, and MainWindow will connect it to showCountdown. That replaces whatever the date window presumably did to the main window through the global. The other window headers need the same change: a DataModule constructor parameter, with their own globals such as Frm_PeopleMachineLogin removed. The tests should then find the owned instances, probably through a windowOfType helper. They should check that the backup, restore and exam-date flows still work, and that the countdown updates after a date is stored.